The only way to read the changer's title memory today is to write it straight to a file. The new upload work needs the same title and text frames handed to it directly. The request, frame stream and acknowledgement handling should be shared, not copied.

Right now Read_Changer_Text_to_File does everything in one loop. It sets Operation to OP_TITLES, opens the exchange, sends CMD_READ_TITLES and resets ReplyMarker. Then it waits for Text_Frame or Title_Frame replies, stores them in a TitleBlock, answers each with ACK and restarts ErrTM. A text end mark gets EOT. At the end it clears Operation and frees the line. The upload code probably needs the same stream but wants to consume the frames itself. Copying the loop would mean two sets of handshake logic that can drift apart.

So I'm pulling the stream into a method that takes a `take` callback and a `started` hook. `take` returns true on the end mark, and the method sends EOT. The hook is needed because the progress box must open only after the request has gone out. I'm keeping that so the error path can still tell whether this read opened the box. The stream can only report Ended or Failed. It does not run the failure end itself, because each caller shows its own message.

Edge cases:
- A changer EOT is still answered with ACK.
- ReplyMarker stays -1 if no frame sets it.

Tests, using the new frame builders, should pin down these points:
- The EOT and ACK replies.
- A failed wait leaves Operation to the caller.
- Existing file reads are unchanged.